There is no way to change the pixels of an 8-bit, single-plane PCX picture in place and have that change kept. The picture always saves, copies and re-decodes its originally loaded bytes, so a paint edit is lost on save, on copy, or when the picture is set aside as an undo step and decoded again. Edits should be made directly in the raster's rows and kept. Saving should write the edited pixels under the original header and palette. Taking an edit back to the loaded state should give exactly the original file bytes.

Today TPCX keeps the loaded file in FPCXData and decodes it into the raster. Everything downstream goes through those bytes. SaveToStream rewinds FPCXData and writes it out, and Assign reloads from the source's FPCXData. ReleaseRaster just frees the buffers. RestoreRaster decodes FPCXData again when the raster is empty. So the raster is treated as a read-only view of the bytes. Any pixel written into FData would be silently dropped by a save, a copy, or a release and restore cycle.

I don't want to re-encode on every brush stroke, and I don't want to overwrite FPCXData. Keeping the loaded bytes intact is what lets an undo back to the loaded state return them byte for byte. A plain dirty flag can't tell "edited" apart from "edited and then taken back". So I track states as numbers. FBytesState is the state FPCXData was read in. FPixelState is the state the raster is in now. The caller names that state after each edit, using a fresh number from a process-wide atomic counter or an earlier number when undoing. While the two differ, the picture counts as edited. The encoding is kept in a separate FEditedData, stamped with FEditedState so it is only redone when the pixels have moved on. PCXData becomes the single accessor for "the bytes this picture saves as". It stays const, so the edited buffer and its stamp are mutable. SaveToStream and Assign go through it. For Assign from an edited source, I copy the encoded bytes and take them as the new picture's own stored bytes. Because SaveToStream no longer rewinds FPCXData itself, I still need to check that the stream's SaveToStream writes the whole content regardless of position. The encoder's output is rewound in any case.

The encoder writes the stored header bytes unchanged, so geometry, BytesPerLine and DPI carry over. It then run-length codes each line separately, flushing the run at the end of every line, because line-by-line readers expect that. The raster is bottom-up, so file line y comes from raster row FHeight - 1 - y, with RowBytes between rows. When BytesPerLine exceeds Width, the padding is filled with zeros. The palette block is copied from the end of the stored bytes only when the file is long enough and the marker sits where the block starts.

Editing is only offered when it is sound: a non-empty 8-bit, one-plane raster with positive size, BytesPerLine at least Width, and stored bytes holding at least a full header. Otherwise EditablePixels returns null. ReleaseRaster has to encode pending edits before freeing, and it is noexcept. If encoding throws, I keep the raster rather than lose the edit. RestoreRaster on an edited picture decodes from FEditedData by swapping it into FPCXData for the Decode call. It swaps back on both success and failure, so the stored bytes never change.

Clear must also empty FEditedData, give the picture a fresh state for both bytes and pixels, and reset the edited stamp to 0. Swap must exchange all the new members. The header needs the declarations and comments. The shared-pixels comment should also note that this edit path is the one exception to "nobody writes shared rows". The caller then has to tell whoever shows the rows.

Tests should pin down the following. An edited picture saves with the original header and palette and decodes back to the edited pixels. Runs never cross a line end, and padding comes out as zeros. Setting the state back to the loaded one returns the identical original bytes. A release and restore cycle keeps the edit. Assign from an edited source copies the edit. Non-editable pictures return null, and Clear and Swap leave consistent state.